When a file-size limit is in effect (ulimit -f), saving the settings file ends the program at once, killed by the limit's signal. The user never sees why the save failed. It should fail the way a full disk does: the program keeps running and shows the usual settings-file error message. The existing file must stay untouched and no temporary file may be left behind.

The settings writer, KavarexIniIras, already handles a failed write. It returns an IniEredmeny that is not Rendben and carries IniAllomanyHibaUzenet for the file with its write flag set. It probably writes to a temporary file beside the real one and replaces the real file only on success. Under RLIMIT_FSIZE, though, the kernel does not just fail the write that crosses the limit. It first raises SIGXFSZ, whose default action ends the process, so none of that cleanup or messaging runs. I want SIGXFSZ ignored, so the oversized write returns EFBIG and goes down the same path as any other write failure. That is better than treating EFBIG as its own case. I'll put the switch behind one helper, FajlmeretJelzesKikapcsolasa. The test can call it, and program startup probably needs to call it as well, which still needs a look.

The test has to lower the limit, and that affects the whole process, so it runs in an EXPECT_EXIT child and reports through its exit code. It sets a 1024-byte limit, which the generated ini presumably exceeds. It then checks three things, each as its own bit: the result is not Rendben and carries the expected message; the file still reads exactly "[Kavarex]\nGame=3\n"; and no other regular file remains in the test folder. A failing setrlimit reports 10 so it is not mistaken for a writer fault. The child must exit with 0.